The tests create scratch folders under /tmp by hand and remove them at the end with unlink and rmdir calls. If an assertion stops a test early, the cleanup is skipped and folders pile up. Temporary files in tests should always be cleaned up, however a test ends.

In the db.key test, the scratch folder comes from mkdtemp on a fixed /tmp template. Cleanup is an unlink of db.key and an rmdir at the very end. Any ASSERT before that point, such as the stat check or the base64_decode check, returns early and leaves db.key and the folder behind. The same pattern shows up in the settings, lock, mp4 probe, request-builder, files and capture tests. So I want one scoped temporary-directory helper whose destructor removes the folder and everything in it. Each test then just holds it. Adding an RAII fixture is simpler than a gtest TearDown in every suite, and it also works inside plain TEST bodies and inside EngineCapture.

Here, `TempDir tmp` replaces the template, and `dir` keeps its role as a std::string taken from `tmp.path()`. The existing `dir + "/db.key"` and `dir + "/missing-folder"` uses stay valid. The manual unlink and rmdir go away. The test should still pin down that the key is reused, that the file mode stays 0600, and that an empty or missing folder yields an empty key.